When a book is checked on opening, a file that another program is writing to at the same time can be wrongly refused as "database disk image is malformed", or a cut-short file can slip through. The log size used for the check is taken before the file is opened, while the page count and file size are read later. Meanwhile the other program may commit into the log or fold it into the file. The check should reject only files that really are cut short, however other programs write to the book meanwhile.

Right now `inspect` records `walBytes`, the size of the `-wal` file, before the book is opened. Later it reads `PRAGMA page_count` and `PRAGMA page_size` and the file's size, and throws the malformed exception when `walBytes == 0` and pages times page size exceed the file size. These readings happen at different moments and outside any transaction. If another program commits into the log after `walBytes` was taken, `page_count` counts pages that exist only in the log. The file then looks too short and a healthy book is refused. The reverse also happens: a fold into the file between the two reads shifts the sizes under me.

My fix is to take all three figures inside one read of the book. I begin a plain (deferred) transaction, read the page count and page size, then stat the log (probably the existing `wal` path, which I still need to check) and the file, then roll back. A read that draws pages from the log keeps the log from being restarted, cut or deleted until the read ends. So an empty log seen during the read means every page comes from the file, and no checkpoint writes into the file while the read lasts. On a book with a rollback journal, the shared lock also blocks saves. The test then uses this in-read log size instead of `walBytes`.

I keep `walBytes` for what it already does, judging whether the file was left cleanly, and only update its comment. A test should commit from a second connection into the log while the book is inspected and expect acceptance. A truncated copy with no log must still be rejected.